Rendering a photo onto itself is currently allowed. If the output names the source picture, whether by the same path, a path with ".." or "//./", a symbolic link or a hard link, the source gets overwritten while it is being read. The command should refuse with a clear error and leave the source untouched.

Right now exportPhoto checks that the destination has a known picture type and then asks destinationProblem about the destination path. Nothing compares the destination with request.source. Comparing path strings would not work here: "x/../photo.jpg", a doubled slash, a symlink and a hard link all name the same file but spell it differently. Canonicalising the paths takes care of the first three but still misses hard links. So I'll stat both paths and compare st_dev and st_ino, encoding each name with QFile::encodeName. If either stat fails, the destination probably doesn't exist yet and cannot be the source, so the export goes ahead. The check runs after the format check and before destinationProblem, and it fails with "cannot write '<dest>': it is the picture being read".

The test should try every spelling in both directions, reading the link and writing the photo as well as the reverse, and confirm that the exit code is 1, that the exact message appears, and that the bytes are unchanged. The batch --out-dir path gets its own "one of the inputs" message. That path needs a look, so it probably has to use the same device-and-inode comparison.